When an engine object shuts down, the process still holds its console, whose history file was chosen from that engine's data folder. It also still holds the textures and fonts loaded by name. The history should be written and those resources freed as the engine ends, so the next engine object starts afresh.

Today CConsole::Instance keeps its console in a function-local static CPointer that is let go only at process exit, so the history is written late. A second engine object would also reuse a console pointing at the first one's data folder. The resource manager's cache likewise lives past the CEngine destructor, so textures made through VELA outlive the system that made them. I mean to release the console and reset the resource manager in ~CEngine, after the ResourceManager log step but before System_Finish, while VELA still runs. The console goes first because errors reported during earlier shutdown may still be shown in it.

For this the console's static must move into an accessor. ReleaseInstance can then clear it and nil the Lua "Console" global so no script keeps a dangling pointer. CResourceManager needs a Reset that frees even textures the cache alone holds and leaves held handles returning empty. The built-in font must be made anew afterwards.

A test should show two things after shutdown: the history file contains the executed command, and the texture count is zero with a held handle reading 0. The console tests need fixtures that release the instance between tests.